When a TAC transaction fails, GetTSAC and GetTSN still return the TAC and TSN of the last transaction that succeeded. Today this is even the intended behaviour. It affects a failed inquiry, GenerateTAC, a payment, a card swapped in during the PIN prompt (3002), or a short TAC answer (5001). A page that ignores the result code can then send a stale TAC as if it belonged to the transaction that just failed. After any failed transaction, however it fails, both values should be empty, so that nothing from an earlier transaction can be picked up.

The object keeps the last TAC and TSN in m_szTAC and m_szTSN. These are filled from a full answer to the TAC command in doGetTac and handed out by GetTSAC and GetTSN. Nothing empties them when a later transaction fails, and the existing tests pin exactly that. AnotherCardAfterTheReinsertIsRefused checks that tsac() equals the earlier value after the 3002 refusal. ShortTacAnswerIsAFailure checks that tsac() and tsn() keep their earlier values after each 5001. The object still reports the failure through its return code and GetErrorCode. The trouble is only the leftover data, which a careless page can mistake for a fresh result.

The failures come from many places. There is input validation before the card is touched: an unsupported PCode gives 5004 and a missing payment field gives 5005. There is a different card serial during the prompt. There are card status words such as 6E00 mapped to 3005, an answer that is too short, and an answer with no status word at all. Clearing on each error path would mean finding every early return in transaction and generateTac, and any future one would quietly bring the stale values back. So I will add a small helper, forgetLastTac, which empties both members as a transaction starts, before any check. A success then writes fresh values through doGetTac, and every failure leaves them empty by construction. The 5004 and 5005 cases matter most here, because they return before the card is reached. They show the clearing has to come first, not just before the TAC command.

The existing tests have to change with the behaviour. The card-swap test will assert that some TAC existed before the refusal and that tsac() is empty afterwards, while GetErrorCode still reports 3002. In the short-answer test, each failing iteration now wipes the TAC. So each pass must first put the model's own handler back, since answerTacWith replaced it, then run a successful inquiry and confirm a non-empty TAC. Only then does it inject the short answer and expect 5001 with an empty TAC and TSN.

I also want one table-driven test that starts each case from a successful GenerateTAC with both values non-empty. It then fails the next call in a different way each time: inquiry with 6E00, GenerateTAC with 6E00, GenerateTAC with a bare 0x42 answer, an unsupported PCode 2525, and a payment whose amount is empty. For the answer without a status word I will not pin the exact code, only that it is non-zero. The point is the emptied state, not the mapping. Each case resets the handler first so an injected TAC answer does not leak into the next setup.

The test cannot show whether the result code of a success changes, so I will not assume anything there. It is enough that the successful setup calls still return 0 and produce non-empty values. This also leaves the card simulator's environment switch for a TAC status word as a way to try the same failures by hand against a real reader stack.